Little-endian integer reads are hand-written in several places, including ByteView's u16/u32 and a codec file's read16/read32. The copies differ in how they cast and shift. We want a single shared implementation so every parser decodes multi-byte fields the same way and fixes land once.

Right now ByteView::u16 builds its value from data[at] | data[at + 1] << 8. u32 casts each of the four bytes to uint32_t before shifting. The codec file has its own read32, and there only p[3] is cast to uint32_t, while p[1] and p[2] are shifted as promoted ints. The logic is duplicated and the style drifts, so the next copy could get a cast wrong on the top byte. I'm putting the byte assembly behind readLE16 and readLE32 in platform/byte_order.h. ByteView and the codec helpers then just forward to them. I'm keeping the names u16, u32, read16 and read32 so no callers change. i32 still casts u32, so signed reads behave as before.

Several other image and test files now include the header too. Each of them probably has its own local byte readers that should switch over, and that needs a look. A test should pin known byte sequences to exact values, including bytes with the high bit set such as 0xFF, so the results show no sign extension. It should also check that reads at nonzero offsets start at the right byte.